Changing the ASRC mode or the priority settings gives the requesting client no answer of its own. All it gets back is the device list. It cannot tell whether the change was applied, which values the engine now holds, or why a restart failed. Setting the API, the device or the buffer size already produces a result message, so these two requests are the odd ones out. I want both to report their outcome, including the error text when a restart fails. Re-sending the ASRC mode that is already stored should still do nothing and send nothing.

Today setAsrcMode stores a normalised mode ("off", "on", or "auto" for any other text), and asking for the stored mode again does nothing. It sends no message at all, because the caller follows with the device list. The header comment says so outright: "No result message". setPriority stores the real-time flag and the non-empty priority texts and (re)starts audio when enabled. The only thing it sends is the devices list. When a start fails, the only trace is a log line such as "setPriority restart failed: rtaudio startStream: no luck". A client that sent the request cannot see that failure, and the shared failed-start case table in the tests has an empty result type for setAsrcMode.

The fix is to follow the pattern that setBufferFrames and setApi already use. setAsrcMode sends "vantorel.asrc.result" with the mode and "ok". setPriority sends "vantorel.priority.result" with "realtime", "process" and "thread" as they are now held, plus "ok". When a restart fails, both set "ok" to false and include "error" with the backend's text, the same text that goes into the log after the "restart failed:" prefix.

Another approach would be to put the state into the device list and let clients compare it with what they asked for. The list already carries "asrc_mode". But that list goes to every client, and it cannot carry a failure reason that belongs to one request. A dedicated result message keeps the answer the same shape as the other setters and leaves the list unchanged.

Ordering and edge cases matter here. For priority, the result has to come before the engine's own device list, so a running-then-restarted sequence produces result, list, result, list. For ASRC, the engine sends only the result, and the dispatcher adds the list afterwards. The no-op path, where the stored mode is sent again, must stay silent, since nothing changed and there is nothing to report. The reported mode must be the stored, normalised value, so "AUTO" is reported as "auto". In the priority result I report the texts the engine holds after the request, not the ones sent, because empty texts are ignored. With realtime off, the process and thread values are the stored ones ("realtime" and "highest" in the test) even though the process class is left alone. Priority leaves the counters untouched, as it does now.

Beyond the engine, the header comments for setAsrcMode and setPriority need rewriting to describe the new messages. The dispatcher-level tests that expected only device lists for "vantorel.priority.set" and "vantorel.asrc.set" need the result type added in front. That includes the case where no configuration file is present. The ASRC dispatcher test should now read "mode" and "ok" from the first message and "asrc_mode" from the list that follows it. Any front-end code that listens for these answers probably needs a look too.

The tests should pin down the exact JSON of a successful ASRC result for each normalised mode, with keys sorted. They should show that repeating the stored mode sends no messages, and give the exact JSON of the priority result with realtime false. They should check the four-message sequence across a stop and restart. On a failed priority start, the second-to-last message should be a priority result with "ok" false and "error" set to "rtaudio startStream: no luck". The shared failed-start table should expect "vantorel.asrc.result" for setAsrcMode, with the input-side "device busy" error.